When start-up or the main loop throws anything other than the game's own exception type, such as an out-of-memory error or an error from a library, the game gives the player no message and nothing is logged. It should still show an error box, write the failure to the log, and exit with a nonzero code.

At present runGame catches only brx::OException. It shows the message in errorBox and returns error.code(). A std::bad_alloc or a library's std::exception does not match that handler, so it leaves runGame. The header comment says fatal conditions arrive as exceptions and end in a box with their code, but foreign exceptions break that promise. They probably reach terminate, with no box, no log entry, and a log file that may not be closed properly.

I'll add a second handler for std::exception after the OException one. OException may itself derive from std::exception, so the order matters: the game's own handler has to come first to keep its exit codes. The new handler logs what() through BRX_LOG_ERROR, shows it in errorBox, and returns a fixed exit code of 1 as a named constant. That needs <exception>. Tests should check that an OException keeps its own code and that a std::runtime_error leads to a logged message, a box, and exit code 1. Non-std throws still escape runGame.